When a page is converted with web fonts, the HTML rows do not sit where PDF viewers and the page picture draw the same glyphs. Today every row's div goes to a whole-pixel top taken from the rounded baseline and to a left truncated from the first word's edge. The browser also rounds glyph positions differently from a PDF rasterizer at 100 dpi. As a result, text can land a pixel row too low or a fraction of a pixel sideways, and it visibly misaligns with the picture beneath it. With web fonts, rows should line up with the rasterized glyphs. Screen-font output should stay as it is.

Right now a row model places its divs at an int top and an int left. The left comes from tk_trunc_px of the row's xMin, and the top comes from the rounded baseline. Font sizes are written to one decimal in written_size. That is fine for screen fonts, where the browser's metrics are its own anyway. With web fonts the advances are the printed ones, so the page picture is the reference. A rasterizer puts a glyph on the pixel row its baseline falls in, which means flooring, and at the quarter pixel at or left of its origin. The browser rounds both to the nearest. A baseline at 112.7 therefore gives a top one row below the picture's, and the left drifts by up to a quarter pixel.

I don't want to change the existing placement globally. Screen-font rows and their tests depend on whole-pixel lefts and tops. So I'll add a placement choice to row_model and pass it through model_row with a default of whole pixels. TextPage::dump picks as-drawn when webFonts is set. In as-drawn mode the top comes from the floored baseline. The left becomes a double, set an eighth of a pixel before the printed edge, so the browser's nearest-quarter rounding lands on the rasterizer's floor. The writer prints it to hundredths with an explicit px unit, and the zoom id keeps using the truncated integer left. Sizes need two decimals in this mode: a size a twentieth off moves a word's end by a third of a pixel over a hundred. That means written_size, span_em, the list-marker width and the style builder all have to take the decimals from the placement. I expose them through size_decimals so the writer and the model agree. An all-web-font row may also need to split into word-spacing runs wherever a word would otherwise land a quarter pixel off. That part is still to be worked through in the model code.

A test should build a row at left 72.375 with its baseline at 112.7 and model it as drawn. It should check a top of 103, a part left of 72.25, that no spacing has to be made up, and that the written div shows the hundredths left.